Compiling a project that has no macro database currently creates a new database file next to the project, which it should not do. New `check` and `compile` commands must leave the project folder untouched. In that case the image should get an empty macro block, and no file should be created.

Right now, when the database is missing, `ChangeMacCmd(path, image)` calls `ADOLoadFile` on it. Loading a missing database probably builds one from the template, so a file appears beside the project. The existing test even asserts this with `fs::exists(Db())`. For an editor that is fine. For the upcoming `check` and `compile` subcommands it is not, because they should only read the project. The unreadable-database path, which returns `std::nullopt` and writes nothing, stays as it is.

The fix is to check `std::filesystem::exists` before loading, using the `error_code` overload so a filesystem error cannot throw. If the file is absent, I pass the default-initialised `MacroRows` to the row-based `ChangeMacCmd`. That writes an empty macro block the normal way, instead of skipping the block. The renamed test should assert three things: no file is created, the result has no value, and the image is all zeros. I also seed a stale byte at `image[150]`, so the test proves the empty macro block actually overwrites leftover data in a reused buffer rather than leaving it alone.